The shared search-window base and its helpers live in the registers namespace, yet other modules such as the asset search use them too. Their home should be a general forms namespace, so other modules stop depending on registers for common form code. Every search window should keep working as it does now.

TFrmPesqPlanoContas derives from TFrmPesq and returns SearchStatement from its private statement(). Both names resolve only because the class itself sits in namespace registers, where the base, SearchConfig, SearchStatement, titleBar and codeTextStatement are declared today. TFrmPesqBem in assets already has to write registers::TFrmPesq, which shows these pieces are shared form code that does not really belong to registers. Once they are moved into forms, every unqualified use inside registers stops compiling. So I qualify them as forms::TFrmPesq and forms::SearchStatement in this header. I avoid a using-declaration or alias in registers, because it would keep the old coupling hidden.

The same has to happen in the matching source file: the constructor's base initializer, lookupConfig, the showEvent forward, the titleBar call and the statement definition. The same qualification is also needed in TFrmPesqFornecedor, TFrmPesqSubUnidade and the asset search. The behaviour is meant to stay the same. A build of all the search windows, plus the existing statement tests for the supplier and asset searches, should pin that down.